The pages control keeps its working files in a private folder under the system temp directory. It only removes that folder when it shuts down normally. If the program is killed or crashes, the folder and its files stay in the temp directory for good, and they pile up over time. The folder's name is random, so nothing can later tell whose it was or whether its owner is still running.

We want each run's folder to be recognisable as belonging to that run. A later start should then be able to clear away folders left by runs that are no longer alive. Folders of runs still in progress must be left alone.

Today `TiPages::EnsureTempDir` builds a name from `~`, a random 16-bit value, a day number counted from 30 December 1899, and the milliseconds of the day. It tries up to 100 times to create that directory exclusively with mode 0700 under `TempDirectory()`, and throws `platform::Exception` if every attempt fails. `DeleteTempDir` lists the folder, deletes every entry that is not a directory, and removes the folder. The weak point is that cleanup only happens through `DeleteTempDir`. A killed process leaves its folder behind, and the name says nothing about the process that owns it. So no later start can decide safely whether a `~…` folder is stale or belongs to another instance that is still running.

I'd rather not bolt a sweep onto this class by guessing from timestamps. Age is a poor test of whether the owner is alive. Also, other parts of the program probably need the same per-run scratch space. The blend library now loads from a sealed memory file and leaves nothing in its install directory, which points the same way: one place should own on-disk leftovers. So I move creation and removal into `platform::CreateRunDirectory` and `platform::RemoveRunDirectory`. There the folder name can encode the run, and startup can sweep the folders of dead runs. `EnsureTempDir` shrinks to calling the create function once, and `DeleteTempDir` to calling the remove function and clearing `temp_dir_`. The `<chrono>`, `<cstdio>` and `<random>` includes go.

Some things need checking. The callers may rely on a trailing slash in `temp_dir_`, and they may expect an exception when creation fails. The folder should still be private to the user. The old delete ignored subdirectories, so the new removal must cope with whatever is inside. Tests should pin down four things: the folder is created and fully removed; a folder left by a dead run is cleared on the next start; a live run's folder survives; repeated `EnsureTempDir` calls return the same path.